Several places fill or rearrange a TStrings inside a BeginUpdate/EndUpdate bracket, and each writes the bracket by hand. TStrings itself has a careful private guard, while the registry and ini readers use their own try/catch copies. Those copies behave differently: if the work fails and the closing EndUpdate also raises from OnChange, the second error replaces the first. TRegIniFile::ReadSectionValues also reads values after the target is already cleared, so a failed read leaves a half-filled list. One consistent, exception-correct way to bracket and replace list contents is wanted. The test helpers that these suites duplicate should be shared too.

Today TStrings.cpp holds an anonymous-namespace class, TUpdateScope. It calls BeginUpdate on construction, records std::uncaught_exceptions(), and in a noexcept(false) destructor calls EndUpdate. If an exception is already unwinding, it swallows whatever EndUpdate throws. Otherwise it lets an OnChange failure out. AddStrings, Exchange, Move, Assign, SetText, SplitDelimited and LoadFromStream use it. Other code cannot reach it. So TRegistry's FillStrings, TRegIniFile::ReadSectionValues and the three TIniFile readers each repeat BeginUpdate, try { Clear; Add... } catch (...) { EndUpdate; throw; }, EndUpdate.

The hand-rolled catch path is the weak spot. If Add raises and EndUpdate's OnChange then raises too, the caller sees the OnChange error instead of the real one. In TRegIniFile::ReadSectionValues, ReadString runs inside the bracket after Clear. A failing read therefore leaves the caller's list emptied or partly filled. The TIniFile readers already call Load() before BeginUpdate, but they still build the list in place.

I'll move the guard into a shared header, StringsUpdate.h, as core::UpdateScope, keeping its exact unwinding rule. TStrings then uses that instead of its private copy, and the <exception> include moves with it. Next to it I'll add core::ReplaceStrings(TStrings&, const std::vector<String>&), which probably clears and adds under one scope. Each reader first collects its entries into a vector, then hands them over in one step. That keeps all fallible reading, Load and ReadString, outside the bracket, so the target is only touched once the data is complete. I could simply replace each try/catch with the shared guard. That would still leave ReadString running after Clear in TRegIniFile, and it would keep the same Clear-then-Add loop written five times. In TIniFile, ReadSection and ReadSectionValues share the section scan. A small ForEachKey template over FindSection and IsKeyLine removes that duplication, while ReadSections keeps its own IsSectionLine loop.

Edge cases are a missing key or section, which should produce an empty vector and a cleared target. They also include OnChange firing once per replace rather than per line. The scope's destructor must stay noexcept(false), or an OnChange failure on the normal path would terminate. Each caller needs the new include, and TRegIniFile needs <vector>. The tests duplicate a Lines helper, the V alias and a RegistryErrorOf wrapper. Those should move into a shared StringsLines.h and a generic ErrorOf<E> under support/, with TempFolder.h moving there as well. The call sites then change to ErrorOf<ERegistryException>.

Tests should pin that the read methods still produce the same lists and messages. A replace should leave the update count balanced and fire OnChange once. When the body raises and OnChange also raises, the original exception should reach the caller. When reading a value fails in ReadSectionValues, the caller's list should be left untouched; that is probably worth a direct test.